The editor's timeline section has no way to see captions against the video timeline. Users want caption segments shown in their own lane beneath the existing timeline and speed controls, lined up with the track, so they can judge caption timing while trimming and editing.

TimelineSectionView builds a vertical layout, root. The SimpleTimelineView track_ and the speed lane sit in that layout, and the shortenWaits callback updates speedTrack. Captions do not appear anywhere in this section. I plan to add a separate caption lane widget, CaptionLaneView, as its own file. I will append it to root after the speed lane setup, so it stacks under the existing lanes. I will not fold caption drawing into SimpleTimelineView, because that keeps the track focused on trim and playhead handling. It also follows the pattern the speed lane already uses.

The lane takes state_ for caption data and *track_ so its horizontal mapping matches the track's, including trim bounds and resizing. I should confirm that the lane follows track_ geometry changes rather than computing its own scale. Cases to cover: no video loaded, no captions, and captions outside the trimmed range. A test should check that the section contains the caption lane, and that a caption's drawn position matches the track's time-to-x mapping.